The receiver of our channel type has two ways to take a batch of queued values: one that waits and one that does not. Each carries its own copy of the "take up to limit items from the front" loop, and the two copies have already drifted apart in style. We want one definition of that behaviour, so the two paths cannot disagree later. What callers see should not change.

Today the awaiting receive, under the mutex, checks for queued items. If there are some, it reserves min(limit, items.size()), moves exactly that many off the front of the deque and returns them. try_recv_many instead grows a vector while the queue is non-empty and the batch is below limit, with no reserve. Both give the same result, but the logic lives in two places. I'll move it into one private helper, take_locked, that assumes the caller holds s_->mutex. It reserves min(limit, items.size()) and then uses the bounded while loop. The bounded loop stays correct even when the queue is empty or limit is zero, so try_recv_many can call the helper straight away, and the waiting path can co_return it once it has seen that items is non-empty. std::min needs <algorithm>, which I'll include explicitly.

The helper goes before the existing private: label. So I move that label up above it, and close() stays private next to it. A test should cover two things. First, both paths return at most limit items in FIFO order and leave the rest queued. Second, try_recv_many on an empty queue, or with limit zero, returns an empty vector.